Top-level windows in this desktop layer have no notion of ownership. A pop-up that belongs to another window is not torn down with it, and its lifetime cannot be tied to its owner's. A window also gets no notice when it is enabled or disabled, so a control that looks different when disabled is not redrawn. Pending paint and erase state is not tracked per top-level window either. An owner relationship, destroy-with-owner behaviour and a redraw on enable change are wanted so dialogs and pop-ups behave as users expect.

Today Window has sibling stacking (BringToTop, PlaceBelow) and parent/child, but no owner between top-level windows. Nothing makes a pop-up go away before the window it belongs to, so destroying the main window can leave its pop-ups behind. I plan to add SetOwner/Owner with an owner_ pointer. A child passed as owner is resolved to its top-level window, because callers often hold a control rather than the frame. The owner's destruction must destroy owned windows first. During that, a window being destroyed can be reached again through the owner walk, so I am adding a destroying_ flag to stop re-entry. The destroy path still needs a look so that it enumerates owned windows before tearing down the owner's surface. It should also clear owner_ on any window that outlives the relationship.

I am also adding an OnEnable(bool) virtual whose default calls Invalidate, matching the existing OnSetText pattern. Wherever enablement changes, the code must call it. For painting, each top-level window keeps invalid_ and erase_ regions in surface coordinates. This replaces recomputing damage per event and lets an erase be requested for only part of the update. The OnEraseBackground comment should state that `update` is in client coordinates and that the return value means the background was erased. Tests should pin down that owned windows are destroyed before their owner, including when a child is passed as owner, that destroying an owned window first leaves the owner intact, and that toggling enablement triggers a repaint.